The four panel operations (Read, Write, Read all, Write all) only set the link mode, and nothing stops a second one, or a settings Load or Save, from starting while the first is still running. Nothing on screen shows that an exchange is in progress. Code that waits for an operation to finish has to poll the link mode, so it can look at results before the main window has applied everything the link posted. The window should allow one operation at a time and say when it refuses one. It should show a visible busy state. It should also report reliably, after all posted output has been applied, that an operation or the link itself has ended.

Today `Read`, `Write`, `ReadAll` and `WriteAll` return nothing, so a caller cannot tell whether anything started. The form keeps no record of a running operation. `TimerTick` stops the timer, applies the queue if something is pending and restarts the timer. Keeping the timer stopped while draining is what stops a modal window opened by an element from starting a second drain. The scripted session waits with `WaitUntil` until `GetMode()` reaches 0 or the link is `Finished()`. That check races the GUI: the link thread can clear its mode while the output elements it posted are still waiting in the queue.

The end of an operation is only meaningful once its last output has been applied, so I want to decide it inside `TimerTick`. I read `Finished()` and `GetMode()` before draining. Anything posted before the mode fell to 0, or before the thread ended, is then already queued and gets applied in the same pass. Only after that does `EndOperation` run and `OperationFinished` fire. I also watch the link's StateFd with a `QSocketNotifier` that calls `TimerTick` at once, so waiters don't lag a timer period behind. Because of that notifier, stopping the timer no longer protects against reentry: the notifier can fire while an element's modal window is open. A `draining_` flag therefore turns a nested call into a no-op. `LinkFinished` must be sent only once, which `linkEndReported_` ensures.

`StartOperation` refuses when there is no link or `busy_` is already set, returns false and clears nothing. This way a refused Read leaves the previous results in place. The four operations now return bool, and therefore the session's `Run` takes a member pointer returning bool. `UpdateOperationControls` probably switches `mnuSave_`, `mnuLoad_` and `busyLabel_` on and off. The destructor has to delete the notifier before it terminates the link, and it has to restore the override cursor if an operation was still running. If the link ends in the middle of an operation, `idle` is true and `busy_` is cleared. Otherwise a waiter would hang.

Tests should check the following. A second operation started while one is busy returns false and leaves the queue and the displayed values unchanged. Load and Save are disabled while busy. `OperationFinished` fires only after the last element posted before the mode reset has been applied. Losing the link mid-operation ends the busy state and emits `LinkFinished` exactly once. A notifier wake-up during a modal drain does not start a nested drain.